When an editor window's native window dies without going through the form, for example because the host or window system destroys it, the form still believes it is visible. It keeps a dead handle, and the hint window can outlive its native window too. The library also has no cheap, thread-safe way to tell whether any editor window is up anywhere in the process. It needs that to decide when a different thread may safely take over the toolkit. Dead windows should be cleaned up during normal message processing, and the shown-window state should be accurate and queryable from any thread.

Today a form's visibility changes only through SetVisible and SetParentWindow. ProcessMessages pumps the window backend, runs timers and frees released forms, but nothing checks whether a form's FWindow is still Alive(). If the native window disappears underneath us, the TCustomForm stays Visible with a stale FWindow, and FHintWindow can end up in the same state. A planned rule lets another thread claim the toolkit only while no editor window is shown. That rule needs a count of shown forms, and stale visibility would make it wrong.

I'll keep a process-wide atomic count of shown forms, with a per-form FCountedShown flag. A CountShown helper compares GetVisible() with the flag and adjusts the count only on a real change, so calling it repeatedly is harmless. I'll call it at the end of SetVisible and SetParentWindow. The destructor decrements if the form is still counted. I won't answer the query by scanning Screen->FForms, because Screen belongs to the toolkit thread and the question will be asked from any thread, possibly while another thread holds the toolkit. A single atomic read avoids that problem. QzShownFormCount exposes the value, and the toolkit-thread code can probably build its editor-shown hook on it.

DropLostWindow returns early when there is no FWindow or the window is still alive. Otherwise it hides the form, destroys the handle if hiding didn't already, and recounts. DropLostWindows runs right after the pump in ProcessMessages. It closes a dead hint window and walks a copy of FForms, because hiding or destroying a form can change that list. I'll also add a ControlGone entry that forwards to both HintControlGone and QzClipboardControlGone, so the clipboard drops any reference to a dying control. Which call sites should switch from HintControlGone to ControlGone, and the header declarations including FCountedShown, still need a look.

Tests should cover these cases. After a native window is killed externally, one ProcessMessages call leaves the form not visible and the count back where it was. Calling SetVisible(true) twice counts once. Destroying a visible form decrements the count. A form shown via SetParentWindow is counted. A dead hint window gets closed.